The test for text wider than its rectangle only checks that no ink falls outside the box and that some ink is drawn. For a box that starts above the surface, it never checks that the part of a text line running into the surface from above is actually drawn. Drawing code that skips or misplaces such lines would still pass. The test should catch that case.

The test draws a long run of W's, centred and word-broken, into three boxes on a 100×40 white bitmap. It asserts that every non-white pixel lies inside the box and that more than 20 pixels are inked. For the box whose top is negative, those checks are weak. If the first line, which begins above row 0, were dropped or shifted down, ink would still appear inside the box and the count could still pass. So clipping at the top edge is not really covered.

I'll move that box's top from -4 to -8, giving it more room above the surface, and count inked pixels on row 0. When the box's top is below zero, at least one pixel on that row must be inked. That shows the line reaching into the surface from above is drawn and then cut, not thrown away. The other two boxes keep their checks as before; the row-0 count only matters when the top is negative. The containment assertion stays, so ink outside the box still fails the test. I tie the new expectation to the sign of the box's top rather than its position in the loop, so it follows the data if the boxes change again.